The plugin test support carries its own helper for temporarily setting or unsetting an environment variable. It duplicates the shared one in `testsupport`. The Login test should use the shared helper, and the duplicate should go, so that there is one way to scope environment changes in tests.

This header declares `ScopedEnvironment`, and a companion source file defines it. On construction it records whether the variable was set and keeps its old value. It then calls `setenv` with the given value, or `unsetenv` when the value is null. On destruction it restores the old value or unsets the variable. The only caller I know of is the Login test. There it scopes `ServerLogin::kEnvironmentVariable` either to the settings path or to nothing. `testsupport::ScopedEnv` already serves this purpose, so keeping a local copy only invites the two to drift apart.

I will switch the Login test to `testsupport::ScopedEnv` with the same arguments and delete the class declaration and its definition. The null-value case matters because the test relies on the variable being unset when there is no environment. I still need to check that `ScopedEnv` treats nullptr as "unset" and restores the earlier state the same way. I also need to grep for any other users of `ScopedEnvironment`. The existing Login cases, with and without settings, should keep passing unchanged.